Several test fixtures built on D3D11RunTest each carry their own copy of the routine that starts the library at 640 x 480 x 32, on either the Direct3D 11 back end or the software path. I want that start-up logic kept in one shared place so the fixtures cannot drift apart.

D3D11DrawTest::Start(bool d3d11) does the whole start-up itself. It calls Offer() for Direct3D 11 or resets the graphics options for software. It then asserts that ChangeGraphMode(640, 480, 32, 0) and InitializeLibrary() return 0 and that GraphicsApiType is 2 or 0. Last, it switches to DRAW_TARGET_BACK. FilterCompareTest holds an identical body apart from the back-buffer switch. Because the base class D3D11RunTest is gaining a static Start(bool d3d11) with this exact logic, both copies should go, and each fixture should keep only what is its own.

For the draw test, that leftover is the back-buffer switch. So my Start calls D3D11RunTest::Start(d3d11) and then checks HasFatalFailure(). This matters because ASSERT_* inside the helper only returns from the helper, not from my Start. Without the check, a failed initialisation would still go on to ChangeDrawTarget. The existing draw tests on both paths should pass unchanged, and that is the test.